The batch form's public slots and widgets still carry designer-default names such as Button1Click, ToolButton3Click, ListView1, Edit1, Button2 and StatusBar1. The only way to tell what each one does is a trailing comment. Tests and other callers reach these members directly, so every line that uses them is hard to read. I want the slots and controls named for what they do: start/stop, totals OK, add folder, add images, remove selected, remove all, settings, browse destination, file list, destination edit and status bar. Behaviour must not change.

In the header, each click handler carries a comment that explains it, for example "Start / Stop", "Add folder" and "Destination path". The widgets are exposed as public members, and the tests poke them directly: ListView1, Button1, Edit1, Button2 and StatusBar1. The private pngSpeedButton1_ and timer1_ are just as opaque. I'll rename by role: StartStopClick, TotalsOkClick, AddFolderClick, AddImagesClick, RemoveSelectedClick, RemoveAllClick, SettingsClick and BrowseDestinationClick. The widgets become FileList, StartButton, DestinationEdit, TotalsOkButton, StatusBar, destinationButton_ and animationTimer_. Once the names say what the comments said, the comments go, except the notes that add something: that totals OK hides the totals, and that settings covers the quantizer. DelSrc, PreserveDT, OptLevel and BatchResult already read well, so they stay. CheckAll keeps its 0/1/2 comment.

This is a pure rename, so every reference has to move with it. That covers the constructor's StatusBar and timer setup, BuildDestination, the toolbar actions wired up in BuildFileList, ConnectControls, and probably the animation code and anything in the main form that calls these members. The setObjectName strings should follow the new names, since a lookup by object name would otherwise silently break. I still need to search the project for any findChild callers that use the old strings.

The batch form tests need the same renames, and they probably also get a QAction include for triggering toolbar actions. The existing tests should then pass unchanged in meaning: the totals after a command-line run, StartButton reading "Start" again afterwards, and the destination-folder messages. The filter dialog with its Button1/Label1 members gets the same treatment alongside.